Tests that depend on something the machine may lack (the built saturation tables, strace, a German locale, Qt's translations) each skip in their own way, with a bare GTEST_SKIP and its own wording. Several tests also name heating-list captions by bare numbers such as hp(21), which do not say which caption is meant. All tests should skip through one shared, uniform condition, and captions should be referred to by meaningful names, so the tests read clearly and behave alike.

In this file, the two saturation-dome tests load a shipped table through ShippedTable. When table.status is not EngineStatus::Ok, they call GTEST_SKIP with "the staged tables are not built". The project fixture sets r.HeizArt to hp(21). That is an opaque index into the test caption list, and other test files use the same number for the heating-oil entry. Other suites skip in the same ad hoc way when strace, a German locale or Qt's qtbase_de.qm is missing.

I am moving every such skip to a shared TERVALO_SKIP_UNLESS(condition, reason) from support/system_traits.h, so this file now includes that header. The condition is written positively (status == Ok), the inverse of the old test. I keep the same message text. Routing every skip through one macro gives the suites one place to decide how a missing prerequisite is reported. A project-specific wrapper around GTEST_SKIP is better than leaving each call site alone, because the message and condition style stay uniform everywhere. One catch: inside the for-loop over R22.DAT and R407C.DAT, the macro must still return from the whole test, as GTEST_SKIP did, and not just continue the loop. The macro definition needs a check for that.

For HeizArt I use the named caption kHeatHeatingOil in place of 21. The other test files use the same name for the same field, so the saved-project and calc-program expectations stay in step. The tests keep pinning the same facts: the dome matches the engine lookup, h′ is 200 kJ/kg at 0 °C, and the skip still happens when the tables are not built.